The ImapSession test that checks we never fall back from TLS to plain text can trip a compiler warning about an ambiguous else around a conditional assertion. We want this test to compile cleanly, so real warnings are not buried in noise.

In TwoAttemptsButNeverFromTlsDownToPlainText, when c.strNoSecondAttempt is non-empty, the loop checks that the log contains "Second attempt not made: " followed by that reason. The EXPECT_TRUE sits directly under an if with no braces. Googletest assertion macros probably expand to their own if/else, and the streamed log message follows them. So an unbraced outer if leaves an else whose owner is unclear to the compiler, which is the likely source of the dangling-else warning. The test logic itself is fine.

The smallest fix is to wrap the single EXPECT_TRUE in braces. This keeps the condition, the expected text and the streamed strLog message exactly as they are. I prefer that to rewriting the check as one combined assertion, because folding the condition in would change what a failure reports. Other unbraced if statements around gtest macros in this suite probably need the same treatment. No new test is needed; the existing cases should behave the same way.